The chart cursor in the history browser shows the wrong thing. Its value readout is worked back from the mouse's height on the scale, so two people pointing at the same moment see different numbers. It should show what was actually recorded at the cursor's time, in display units, saying "Nie" for an idle countdown and "bez połączenia" while the relay was away. Jumping to a moment from the whole-day view should open about an hour with the cursor on that moment, even near midnight. A newly opened day should frame its recorded samples. Sub-hour axis labels should carry the hour.

Today the readout next to the cursor comes from cursorValue, which turns the cursor's pixel height into a value from the channel's max, min and divisor. cursorValueText then prints it with "%.2f" below 1 and "%.1f" otherwise. The number therefore says where the mouse is, not what the relay measured. It also cannot show that a countdown was idle (65535) or that the link was down for a sample. The existing test only checks the scale arithmetic and how cursorValueText prints it, so it confirms the wrong behaviour.

I'll replace it with a readout driven by time. One part finds the sample in force at a given second: the latest sample at or before it, and nothing before the first sample. After the last sample, the test day with samples 10 s apart should still give the last sample at 1439 but nothing at 1440 or late in the day. The other part, readoutText, formats one sample for a quantity given by its index, label and divisor. A divisor of 10 gives one decimal and 100 gives two. With 1 it is a plain integer. 65535 reads "Nie", a sample with connected == 0 reads "bez połączenia", and a quantity with index -1 reads as a blank. I'm putting these outside the view code so they take a sample vector and no pixels. CGraphMix can then build its readout lines from the samples at m_view.cursorTime, and the height-based functions can go.

CenterOn currently keeps the span and clamps the start at 0. From the whole day, a jump to 00:23 leaves a twelve-hour view with the cursor pressed against its left edge, which is useless. I want a wide view to narrow to an hour: centred in mid-day, 0–3600 near midnight, 82800–86400 at 23:50. A view that is already narrow, such as ten minutes, should keep its span. The cursor's column has to land on the moment. The test should therefore check cursorTimeText of the returned cursor, to the minute for the wide cases and exactly "00:10:00" at x 180 in the existing one. That existing case now ends at 3600 instead of 2400.

Opening a file should frame its samples rather than always showing the whole day. ShowSpan(first, last) takes the seconds of the first and last sample and shows through last+1, so the last second is included and a full day becomes 0–86400. A handful of samples would give an absurd zoom, so I give them a floor of five minutes around their middle, kept inside the day. At 86390–86399 that becomes 86100–86400, and a single sample at 10 becomes 0–300.

Below an hour the labels now read like "min.29:30", which drops the hour and is easy to misread. They should read as a full clock time, "01:29:30". Labels from an hour up keep "godz.".

Elsewhere, CGraphMix needs to be given the loaded samples and the chosen quantities so it can compose from readout(). It also gains ShowSpan, and it should signal mode changes, since CenterOn switches to cursor mode. The dialog must stop showing a day that was deleted or failed to open, and its tests cover that. The readout tests here should use a small day of six samples with one disconnected sample and a countdown that starts idle, so that every formatting branch and both ends of the sample lookup are pinned.